Shader lookup today treats the mapper's scripts and the game's own as separate catalogues, and orders scripts by path ascending. That order is not how the game reads them. It joins all scripts into one text, reading them in reverse sorted order, and uses the first definition of a name it meets. Duplicate game scripts of one name should count only once. Discovery should report which definition the game actually uses, across both sides together.

Right now a ShaderCatalog is built from one side's scripts and parses them in the vector's order. loadBase sorts that vector ascending by nameKey. find returns definitions "in script order", so the Discoverer holds separate source and base catalogues. It has to guess precedence between them, and inside one side the guess is backwards: the game sorts file names with case folded to capitals and "\" as "/", then joins them in reverse. Several base locations may also hold a script of one name, and only one of those is read. That should be the last in load order, not all of them.

I'll have the constructor take custom and stock scripts together. For each game script name it keeps only the last in `stock`'s order. It stable-sorts everything with readBefore, so a custom script of a game script's name lands right after that game script, which makes "cannot replace it" fall out naturally. Each Defined records whether it is custom, and parse failures go to the matching side's unreadable list. sortScripts goes away, since ordering now lives here. CatalogedData holds both sides, and the Discoverer uses one catalogue. Tests should pin the reverse, case-folded order, backslash folding, the duplicate stock script collapsing to the last one, and a same-named custom script following its stock counterpart.